The café frame's borders don't read as a Paris terrace. The left and right sides are iron balustrades turned on end, with geranium boxes hanging off them. The bottom balustrade ends in square rosettes and has cups and croissants scattered along it. The Eiffel tower stands large in front of the bottom border.

The frame should look like a balcony instead. An upright rail runs along the bottom with proper posts at its corners. Slim poles with climbing ivy and geraniums go up each side under the awning. The street lamp hangs from a pole. The tower sits small and far off behind the rail.

Today `cafeRun` handles the left and right sides with `ironRailing` drawn sideways, passing `int(s.side)` as the orientation. It caps cut ends with `railingEnd` and walks `sideLine`/`alongPath` to hang bunches of leaves and flowers on it. The bottom run is clipped between the side widths, gets an `ironRosette` at each corner it meets, and alternates `croissant` and `bistroCup` along its length.

In `cafeCorner`, the lamp bracket starts at `Dside * 0.35`. The tower is drawn S·0.8 tall at `base - Db*0.35` in a pale blue-grey, before the table and on top of everything in the bottom band. A vertical balustrade is not something a café balcony has, and a tower drawn over the rail looks near rather than distant. That mismatch is the whole complaint, so the fix is in the motifs rather than the layout.

I'll give the side branch a single vertical pole at `px`, D·0.42 in from the edge. It runs from just under the awning (`sideD(Top)*0.9` when the run reaches a top corner that `runReachesCorner` says meets) down to about the top of the bottom rail's post (`H - sideD(Bottom)*0.9`). That corner lookup now uses `top` instead of repeating the `s.side == Left ? 0 : 1` ternary, which also lets the stray `(void)top` go.

At cut ends the pole stops D·0.2 short and gets a round finial, standing in for the `railingEnd` scroll. A sine-wave vine winds round the pole with ivy leaves alternating sides. A `fade` factor shrinks the vine's swing and the leaf size towards a capped end, over half the length when `soft` and D·1.2 otherwise. Leaves below a fade of 0.15 are dropped, and geranium clusters only appear where the fade is at least 0.8. The bottom becomes an ordinary upright `ironRailing` (orientation 0) over the whole segment. Where the run reaches a corner that `cornerMeets`, it gets a `cornerPost` at `sideD*0.42`. Potted geraniums sit along it, skipped within D·0.6 of either side band.

I'm choosing this over reworking `ironRailing`'s sideways mode. No styling of that mode fixes the idea itself, and the pole, the post and the lamp all line up on one x when `sideD` equals D. I'll keep `poleX` in `cafeCorner` on the same `Dside*0.42` so the bracket grows out of the pole. The small lantern moves to 0.75 so it clears the pole. The decorations draw from `r.sub("ivy")`, `r.sub("geraniums")` and `r.sub("pots")`, probably so that tuning one motif does not reshuffle the others' randomness.

For the tower, I'll make it smaller (S·0.62) and darker (`#4f5a6e`), standing at `railTop + Db*0.7`. To put it behind the rail without reordering the whole frame, I'll redraw each bottom segment's `ironRailing` clipped to a box th·0.72 wide around the tower's x. The table, cup and croissant still come after, in front. The non-first frame keeps a pot instead. The small bottom corner puts its pot on top of the corner post when the corner meets, and on the ground otherwise. I need to confirm that the `k` used there is the right corner index in scope.

Elsewhere, `ironRosette` goes away, and `ivyLeaf` and `cornerPost` are added and declared in the art header with its comment updated. Any remaining callers of `ironRosette` need a look.

A test should render frames with full and cut side and bottom runs, in soft and hard modes. It should check that the output is deterministic for a seed, and that the corner posts and poles line up. It should also check that no pots or flowers land inside the side bands, that finials appear only at cut ends, and that the rail shows over the tower's foot.